The sources are formatted inconsistently. Line lengths vary, trailing comments are padded by hand, and one-line function bodies are mixed with braced ones. I want the whole project formatted uniformly by the formatter, at a narrower line width, with no change in behavior.

There is one exception. The long enumeration lists near the top of this header, such as the preset and frame-size values, must stay packed several per line. Spread one value per line, they would be much harder to scan against the matching name tables.

Today this header declares several enums whose value lists are packed by hand, for example TPreset and the multi-line TAVFrameSize. Just below them sit extern declarations of the name tables, VideoEncoderNames, AudioEncoderNames, FormatNames, FrameRateNum and PresetNames, whose trailing comments are aligned with extra padding. The other sources have similar hand-chosen layouts. Once the formatter owns the layout, it will probably re-flow those enum lists into a shape nobody wants. The comment padding and the wrapped long lines will also shift to whatever the configured style dictates.

I could restructure the enums or loosen global formatter options so that they survive. A global setting would affect every brace list in the project, though, including the array initializers that I do want laid out in aligned columns. So I will wrap only the enum block in a local formatting-off/on pair, with a short comment saying why. The "on" marker goes after the closing brace of TAVFrameSize, so TAVQuality and everything below it are still formatted normally. The extern declarations are then left to the tool, and their trailing comments are realigned with a single space after the longest declaration instead of two. PresetNames ends up in its own alignment run because FrameRateDen, which has no comment, separates it from the group above.

The rest of the project gets the same pass. Over-long signatures and conditions wrap, one-line function bodies are expanded into braces, the namespace-closing comment uses a single space, and most of the name tables are laid out in columns. None of this should change behavior. A check should confirm that the project still builds, that the array sizes (11, 9, 18, 8, 10) are untouched, and that running the formatter a second time makes no further changes.